The plane command has no test for a mesh whose shells pass through each other. When a plane crosses both shells, it should say that the cut contours cross and still write both halves, closed and oriented, with their volumes adding up to the whole mesh.

The profile tests already build this case inline in CutsThroughASelfIntersectionAreRefusedWithTheReason. It is two 10-unit boxes, the second moved by 5 on every axis, written as one OFF file that is closed and oriented but crosses itself. I want the same mesh for a plane test, so I move its construction into a shared fixture helper that returns what Write returns. The profile test then calls the helper. The fixture file needs <array> and <utility> for the std::array and std::pair used in the builder.

The plane z = 7.5 lies inside both boxes' z ranges (0 to 10 and 5 to 15). It therefore produces two square contours offset by 5, which cross each other while each stays closed. Unlike the profile case, where a cut through the crossing is refused, the plane command should succeed. The test should pin down four things: exit code 0, the message "the cut contours cross" in the output, each written part passing the checker as closed and oriented, and the two part volumes summing to 2000 (two boxes of 1000) within 1e-6.